The test for a server that floods the client with replies nobody asked for is unreliable. The flood starts only after the folder-change reply, so the failure may appear as a file error or earlier, depending on timing. The test should fail the same way every time, in both modes. Separately, a failed run should not leave the dialog's progress bar and progress label looking as if something was published.

Right now, in `AFloodOfUnaskedRepliesEndsTheRun`, the script sends a single "250 ok" to CWD and then starts `flood_replies`. The flood therefore races the client's next command. The test expects `fileFailed(file)`, which quietly assumes the client is already on the file when it sees the extra replies. That assumption depends on timing. I want the extra replies to travel in the same write as the CWD reply: "250 ok" followed by twenty "200 …" lines. Then they are already buffered before the next command goes out, and the client should end the run at the connection stage. So the test should expect the connection-error text for "127.0.0.1" with `server.port()`, together with the same detail about endless unasked replies. I keep `act("flood_replies")` so the flood goes on afterwards. I still need to check that twenty lines are enough to trip the client's detection.

I prefer this to a longer deadline or to accepting either message, because both of those would hide the ordering instead of fixing it. Because the run can now fail before any file is sent, `TPubDlg::run` should reset `Progress` to 0 and clear `LB_Postep` whenever the run does not succeed. That way no stale progress is left on screen.